When "save position" is enabled, the main window does not come back where it was left. The saved left/top is the outer frame's corner. On restore the window lands offset by the frame, or gets repositioned by the window manager once it is decorated. The saved size is already corrected this way. The position should be too, so the window reopens exactly where the user put it.

In FormShow I call move() with the stored windowLeft/windowTop, and resize() with the stored width/height, before the window is shown. Only the size is remembered in m_outerSizeWanted. When Timer1Timer fires after showing, the frame is known. It subtracts frameGeometry().size() - geometry().size() from the wanted size, but only when that difference is not empty. The position is never revisited. If the platform applies the pre-show move to the client area, or shifts the window while decorating it, the frame's top-left ends up away from the stored point. The same saved settings then reopen somewhere else.

I'll keep the wanted position as an optional QPoint alongside the size, set it in FormShow and still call move() there, so the first paint is roughly right. In Timer1Timer I compute the frame once and use it for the size as before. Then I compare frameGeometry().topLeft() with the wanted point and move only if they differ, which avoids a pointless move when the pre-show move already placed the frame correctly. Both wanted values get cleared unconditionally, so later timer runs or user moves are never overridden. Resizing first and then moving is fine, since a resize should keep the top-left. If savePosition is off, the optional stays empty and nothing moves.

A test should save a position, reopen the window, and check that frameGeometry().topLeft() equals the stored point and that the outer size matches.